When a screen reader or other assistive tool asks the text view which character lies under a point, the answer is the nearest caret place rather than the character actually under the pointer. Over the right half of a glyph it reports the following character, so tools that read or highlight "the character under the mouse" land one off. The accessibility hit test should return the character the point falls on. Caret placement from mouse clicks should keep its current nearest-boundary behaviour.

Today `offsetAtPoint` in the accessible wrapper calls `position_at`, which works out the shown line (from the row when the view wraps, otherwise line 0), lays it out, and calls `xToCursor` with only the x offset. That uses the default `QTextLine::CursorBetweenCharacters`, which rounds to the nearest boundary. That is right for placing a caret from a click and wrong for `QAccessibleTextInterface::offsetAtPoint`, which wants the character whose box contains the point. `CursorOnCharacter` gives that.

I could add a flag to `position_at`, but its callers want caret semantics and a bare bool would be unclear. Instead I split the body into a private `hit(point, how)` and keep `position_at` as the between-characters wrapper. I add a public `character_at` for the on-character case and move the row-to-line arithmetic into `line_at`, so both share it unchanged. The preedit correction after `xToCursor` should still apply to both. While composition text is shown, a hit inside or past it maps back outside it, never below the caret. For the accessibility offset that seems acceptable.

The header needs the two public declarations with short comments saying which is which, plus the private helpers. A test should pin down that a point on the right half of a character gives that character's index from `character_at` and the next index from `position_at`. It should also check that in a wrapped view both pick the same line for a given y.